The main window class does everything itself. Its header exposes every control, both timers, the hot-key flags, the palette path and dirty flag, and dozens of handlers as public members. Tests and other code reach straight into it. Capture, hot keys and palette files are all mixed into one window object, so none of that logic can be tested or changed without building the whole form.

The window should go back to being a view. It should build and wire its controls, keep them private, and show what the capture logic and the palette row report. Tests should find controls by their object names, and the vendor address should be something a caller can pass in.

Right now Form1 owns the sampling timer (Timer1, 40 ms), the hot-key polling timer (Timer2, 50 ms), the F2/F3/F4 armed flags and the saved slot texts. It also holds selectedSlot, mnuTag as a string from "2" to "13", palettePath, paletteChanged and isDefaultPalette. The handlers that act on all this are spread across capture/, palette/, about/ and app/, but every one of them is a Form1 member. Everything is public, so tests call w.Frame1 and w.Picture(n) directly, and vendorBase is a public field set from about::vendorBaseAddress(). The cause is plain: there is no seam between the form and its rules.

My plan is to move the behaviour into objects the window only talks to. A capture::CaptureController takes the pointer, pixels and keys from the Platform and owns the timers, the hot keys and the live/frozen mode. A palette::SwatchRow holds the twelve slots. A palette::PaletteDocument sits on top of that row, gets the platform dialogs and the palette folder, and handles New, Open, Save, Save As and the default palette. Form1 builds controls, wires signals, and draws through showColour, showStatus and showRow. I could keep the handler names and just make them private, but that would leave the state in the window. I could also hand the controls to a separate UI struct, but that changes the form's naming, which the tests check. I keep the form names and make the controls private members instead.

The constructor gains a vendorBase parameter that defaults to about::vendorBaseAddress(). It comes before parent, so existing callers that pass only platform and folder still compile. Any caller that passed a parent as the third argument needs a look. The controller is created with `this` as its parent, so a raw pointer is fine. The row has to be declared before the document, because the document is initialised with a reference to it and members are initialised in declaration order. The palette folder comes from a helper in data_locations that takes programFolder_, so programFolder_ must also be initialised before the document. Its declaration order does that.

For edge cases, slot numbers become std::optional<int> from 1 to 12 instead of strings. hoveredSlot_ is the slot a click recalls and pressedSlot_ is the slot the popup menu acts on. This removes the "0" sentinel and the off-by-one between Picture numbers and slots: swatch(slot) indexes slot − 1. storeColour with no slot falls to the first empty one, which is what F2 needs. QueryUnload must still act only on the first call, so a closed_ flag guards it. Dialogs opened while the window is topmost need to step out of the topmost band so they are not covered, which is what outsideTopmostBand does.

Outside this header, the implementation drops its QTimer setup and moves to widgets::ColourBox, widgets::twips and widgets::form_font. The capture, palette and about handler files need reworking to fit the new objects. The test fixture needs a MainWindowControls helper that looks controls up by object name. It must keep Picture(n) mapping Picture2 to slot 1, plus a sampling() check on the controller's mode.

The tests should confirm that layout, captions and initial texts are unchanged when reached through ui(w). Picture2 to Picture13 must still sit in Frame5 in two rows of six. Start, Stop and the hot keys should switch the controller between Live and frozen. Closing should write the default palette exactly once. A passed vendorBase should be the one the online manual and version check use.